The test-bank helper's description type, `zsynth::testbank::Spec`, has a name that reads like a specification or a test spec. It is really the recipe a bank writer builds from. The type should be called `zsynth::testbank::Recipe`, so tests that build SF2 and DLS banks say what they mean. Bank output must not change.

In the testbank header, the struct holds a bank name, its samples, its programs and a `dls2` flag. `WriteSf2`, `WriteDls` and `SquareBank` all take or return it under the name `Spec`. In test code, "spec" is easily confused with a test specification. The struct is really the list of ingredients the writers turn into bytes, so I rename it to `Recipe`. I also rename parameters and locals from `spec` to `recipe` so the two names don't drift apart. I choose a straight rename over a type alias, because an alias would keep both names alive and the confusion with them.

The writer internals need the same rename: `InstrumentZones`, `Sf2Level`, `Sf2Samples`, `DlsInstrument` and the `WriteSf2` body. Every user needs it too, including the bank-file helper, the probe test, the SF2 reader test's `TwoPrograms` and the DLS reader test's `Organ`. Nothing else about behaviour changes. The real check is that everything compiles and the existing reader and probe tests still pass with identical bytes. I'll grep for any remaining `Spec` under `testbank` that I might have missed.